Watch items have no way to be grouped. With a long list, finding related sites means scrolling through everything. Users want to give each site some space-separated tags in the site definition sheet, see them as a column in the watch list, and filter the list by tag, name or URL.

Today the page-data sheet of the site definition has fields for name, URL, referring URL, user, password, proxy and browser identity, but nothing for grouping. I am adding a tags text control right after the name. It is exposed to tests the same way UrlField and NameField are, and the header comment that lists the page's fields gets tags too. Storage lives on WatchItem as a new Tags: key, written only when set.

On OK I normalise the typed text, split on whitespace and join it again, rather than storing it raw. I expect this to collapse extra spaces and drop repeated words, so " news  国内 news" is saved as "news 国内". The define-sheet test should pin that down. I also add the field to the foreign-character check. Beyond the sheet, the edit box gets a tags column and a filter box. Its test has to make sure that clicking a check box while rows are filtered changes the right item, and that hidden rows keep their own state.